When a printed ticket list is only a little wider than the page, for example five cells of numbers on an A4 page, the printout still breaks lines and carries the ends over, even though the font is meant to shrink to fit. The trailing blanks after each cell also count toward a line's width, though they print nothing. Lines that can fit at a somewhat smaller size should print whole, one to a line. Only lines too wide even at the smallest print size should be carried on. The page layout should also be testable without painting.

At the moment `paintPages` measures each line with `QFontMetricsF` at the print font and finds the widest. If that is wider than the area, it shrinks the font once, to `PointSize * area.width() / widest` with `SmallestPointSize` as the floor. It then derives characters per line from the advance of '0' and hands the lines to `paginate`. This has two faults. The widest line is measured with its trailing blanks, and every cell ends in blanks. The larger fault is that glyph advances do not scale in exact proportion to point size, because of hinting and rounding on the device. After the one proportional step the widest line can still be a little wider than the area, so `paginate` breaks it. For a list only slightly too wide, that breaks nearly every line.

I will strip trailing spaces from every line before measuring. Those blanks print nothing, so the printed text does not change. Lines of blanks alone become empty. Then I will shrink in a loop. While the widest line is still wider than the area and the size is above `SmallestPointSize`, I set the size to the smaller of the current size minus 0.25 and the proportional estimate, never below the floor, and measure again. Taking the smaller of the two means the proportional guess does most of the work and each step still shrinks by at least a quarter point, so the loop always ends. Searching for the largest fitting size more exactly, for example by bisection, would cost more measuring and gain little. The loop starts from `printFont()`'s own size instead of `PointSize`. Empty input, or input that already fits, skips the loop.

To test this without a painter, I will move the layout into a free function, `layOutPages`, declared in the header with a forward declaration of `QPaintDevice`. It returns a `PrintPages` holding the font, line spacing, ascent and pages. `paintPages` then just sets the font and draws each page's lines from the ascent downward, one line spacing apart. It keeps the early return when `newPage()` fails. The stripped lines are what gets paginated, so each page holds the lines without their trailing blanks.

The test should use an A4 `QImage` at a fixed resolution with margins, and a title plus many rows of five numbered cells. It should check three things: the font ends smaller than the starting size but not drastically smaller, the pages joined together give exactly one line per input line, and each line equals its input without trailing spaces. It should also check that one line of 400 digits ends at 6 points and is carried over at least two lines whose joined text is the original.